Date handling and ASCII case-insensitive comparison are copied across the code base. The SQL literal converter, the OLE date text parser, the date formatter, the ADO layer and the statement executor each keep their own copy of the Gregorian day-count arithmetic, leap-year and month-length checks, or a no-case string compare. The copies differ slightly in form and constants, so a fix in one place can easily miss the others. I want each of these computed in one place and used everywhere, with no change to which dates are accepted, what they convert to, or how they print.

In the SQL converter I am working on, EqualsNoCase is a private no-case compare. DaysFromCivil and CivilFromDays count days from 1970-01-01, and kOleEpochDays is computed at startup as DaysFromCivil(1899, 12, 30). IsLeap and DaysInMonth sit beside them. ParseDate checks the month and day with DaysInMonth, then subtracts the epoch to get an OLE day number. FormatOleDate adds the epoch back before calling CivilFromDays. ParseTime uses EqualsNoCase for AM/PM, and the Boolean literal words use it too.

The same era-based algorithm also lives elsewhere. The OLE parser has its own OleDayFromCivil with a 693899 offset from the start of the March-based cycle, plus IsLeapYear and a month-length table. DateText inlines the inverse. The ADO code has CivilFromUnixDays with a -25569 epoch. These constants agree, because 719468 minus 25569 is 693899, but nothing ties them together. The plan is that all of these callers use the jet date helpers, and that this file takes AsciiEqualsNoCase from the jet names header instead of its own compare. The executor's copy goes the same way as it is split up.

I could keep the Unix-day functions here and only share the epoch constant. I would rather have the shared helpers work in OLE days directly, with OleDayFromCivil and CivilFromOleDay returning a CivilDate. Every caller already thinks in OLE days, so the epoch shift disappears from the call sites. It also removes the one place where the offset is computed at runtime during static initialization.

The edge cases are mostly about types. The shared DaysInMonth takes the month as unsigned. I only cast after the range check has short-circuited, so a bad month never turns into a huge unsigned value. Day is an int64_t compared against the returned count, and it is known to be at least 1 by then, so the comparison stays correct. CivilDate's month and day are unsigned, which std::to_string handles, so FormatOleDate keeps printing m/d/yyyy unpadded.

The AM/PM check needs care. The old code required at least two characters before comparing. I will take the first two characters with substr(0, 2), which is valid even for an empty view, and rely on AsciiEqualsNoCase returning false when the lengths differ. That keeps a lone "A" or "P" from being read as a meridiem. I still need to confirm that AsciiEqualsNoCase really checks the size first, as the removed helper did.

Other things still to check: nothing else in this file should reference the removed helpers, and the build must pick up the new header. Tests should pin several things. Dates should round-trip through ParseDate and FormatOleDate around the 1899-12-30 epoch and before it, including negative day numbers. 29 February should be accepted in 2000 and rejected in 1900. Two-digit years should keep pivoting at 30. Day 31 should be rejected in 30-day months. Time parsing should cover "12 AM", "12 PM", lowercase "pm", and text that ends after one letter. The Boolean words "yes", "TRUE" and "No" should convert in any case. Matching OLE values from the converter and the OLE text parser for the same date would catch any disagreement between the callers.